When a page asks for the macro block on its own, the request goes out with no time-out. If the device never answers, the load waits forever. Every later macro press, and every macro file, is then refused as if it sat beside a running load. This needs fixing.

The macro load from a page should be timed and repeated like the load-all's macro step. Each lost answer should list "Load MACRO fail". After the usual number of repeats it should give up by itself, and it should not reconnect, since the device is there. The next press should start a fresh count.

Today `loadMacro` sets `s.macroPending` and calls `sendRequest (TIMER_MACRO)`, so nothing times it. The header says as much: "under no time-out". `answerSpoiled` only retries for the load-all sequence and for `TIMER_GLOBAL` and `TIMER_MIDI_CC`. A spoiled page-level macro answer ends the load there, which is fine. A missing answer never ends it, though, so `macroPending` stays set and `refusedToStart` turns every later request away.

The global and MIDI CC blocks that a page asks for alone already solve this. They go out through the timed path and keep their own repeat counters in `retryCount`, so they don't disturb the load-all's `loadRetryCount`. I'll follow that pattern. `loadMacro` zeroes a new `macroRetryCount` in the state and calls `sendTimedRequest (TIMER_MACRO)`. `retryCount` returns that counter when no load-all is active.

I'm choosing that over sharing `loadRetryCount`. A separate counter means a fresh press counts its repeats afresh, and it can't collide with a load-all. I'll leave a spoiled answer to end the page's macro load as before, but `answerSpoiled` must now also stop `TIMER_MACRO`. Otherwise the time-out would fire later and resend a request nobody waits for.

Giving up has to list the failure row and nothing else. I still need to check that the shared time-out path doesn't start a reconnect for this timer the way it might for the hardware step. The header comments for `loadMacro`, `answerSpoiled` and `retryCount` need updating. The dispatcher test that expected `TIMER_MACRO` not to run should now expect an interval of 3000.

The new test should pin down three cases:
- One lost answer: a 3000 ms timer appears, firing it resends, and the reports read "Load MACRO fail" then "Load MACRO OK.". No step waits afterwards and no timers remain.
- A silent device: six requests in total and six fail rows. Afterwards no step waits and the timer map is empty, which shows there was no reconnection.
- A following press with five silences: it isn't refused, and it ends on "Load MACRO OK." after exactly five fail rows, which proves the counter was reset.